The model details window keeps a whole selection state just to remember which load case a shown model was explained from. It copies the inputs field by field and then carries the model catalogue along too. It should hold only the load case's inputs, so that following a link to another model re-explains that model from the same load case without dragging along calculation results or catalogue data.

Today showModel takes a SelectionState. It fills m_inputs through copyInputs and then sets m_inputs.ModelCatalogue by hand. openLinked copies m_inputs back out as a SelectionState to show the linked model. The only reason the catalogue travels with the inputs is that the fits-if rater read its model record from inputs.ModelCatalogue. That rater now takes a LoadCase and looks up the record in builtInCatalogue(), and rateSpeeds receives its catalogue as a separate argument. With that in place the window can store and pass a plain LoadCase, and a simple assignment replaces the two-step copy. That also drops this file's need for loadcaseinputs.h.

The header changes with this file: showModel's declaration and the m_inputs member both become LoadCase. Callers that pass a SelectionState probably still compile if SelectionState derives from LoadCase, since the rater's cast to LoadCase& suggests it does. That still needs a look, because the window would then silently slice off the results. A test should show one model, follow a link to another model, and check that the second breakdown and fits-if answers match those computed straight from the same load case.